The tool reads only the live state of an NTFS drive, so earlier versions that Windows keeps in Volume Shadow Copies are out of reach. Users want three things. The `drives` listing should show each shadow copy under its NTFS drive, with its creation time. A drive should be readable as it was when a chosen copy was made. Recovery should also be able to write out every older version of the chosen files. The recovery report should record where each file was read from.

Today the command-line setup adds the shared drive options, such as `--advance` and `--carve`, to any command that takes a drive. The `drives` subcommand's help text describes only number, file system, start sector, sectors, size and NTFS validity. Nothing on the command line reaches a shadow copy. I add `--shadow K` to the drive options, inside the `withDrive` branch, so `drives` itself does not get it. It is checked with `CLI::PositiveNumber`, so K counts from 1 and matches the order `drives` prints. A shadow index is a view of one drive, not a new kind of drive, so it belongs with the other drive options rather than in a separate subcommand. The `drives` help text needs to say it now lists the copies.

On `recover` I add `--all-versions`, which writes each other version beside the live file with a "(shadow date time)" suffix. The report gains a SOURCE column so the rows stay distinguishable. The option structs need `shadow` and `allVersions` fields. The reading code has to honour them. I still need to decide how `--all-versions` behaves when combined with `--shadow`, and what happens when a drive has no copies. Tests should pin down a few things: `--shadow 0` is rejected, `drives` does not accept `--shadow`, the version file names follow the suffix format, and the report header and rows carry SOURCE as the last tab-separated field.